The broken-link purge can collect a library name whose stored UTF-8 is malformed. Its UTF-16 form converts back to the UTF-8 of a different name, so the purge deletes another track's row. Such names should be left alone, like the other names the removal cannot address exactly.

Today AlwaysKept takes only the UTF-16 path. It keeps names longer than kMaxPathUnits, names holding a NUL, and stream URLs. The name read from the database is converted with Utf8ToUtf16, and the removal later converts back to UTF-8. For malformed bytes that round trip replaces the bad byte with U+FFFD. So a row "C:\<0xFF>.wav" that tests missing is queued, and the removal hits "C:\<EF BF BD>.wav" instead. I give AlwaysKept the original name as well and keep it when IsValidUtf8 rejects it. I also swap the separate length and NUL checks for FitsPathBuffer, so the scan applies the same fitting rule that BatchPathList::Append now enforces. I would rather check the source bytes than compare a re-encoding, because the validity check is cheap and states the intent directly.

A real U+FFFD spelled with its three bytes is valid and must still be collected. The header comment has to list malformed UTF-8 among the kept names. The test inserts both rows and expects only the empty name and the genuine U+FFFD name back.